When a sketch has many dependent objects, recomputing them after a move stalls on memory. Each object record is fetched cold as the loop reaches it. Dragging in large sketches should stay responsive, so this pass needs to stop waiting on cache misses for every entry.

RecomputeDependents walks the DependentEntry list in order. For each entry it dereferences entry.object, either to add its area when the entry is moved but not dependent, or to recompute it further down. The objects live wherever they were allocated, so in a long list every object record probably misses the cache, and the loop pays that latency serially. Reordering or packing the objects would be a much larger change to Sketch storage. The list is already materialized up front by CollectDependents, so I know which objects come next. I can issue a hint for the record a fixed distance ahead while working on the current one.

I'll switch the range-for to an index loop. At each step I prefetch the object of list[i + kAhead], with kAhead set to 16. I prefetch three consecutive 64-byte lines starting at that object, since a record likely spans more than one line. The bound check i + kAhead < list.size() keeps the lookahead inside the list, and short lists simply skip the hint. __builtin_prefetch never faults, but the list index itself must stay in range. The loop body and the oldAreasAlreadyAdded handling are otherwise unchanged, so behavior should be identical. A test only needs to confirm that results are the same for short lists, for lists longer than the lookahead, and for a list of exactly the lookahead length. Any speedup is a benchmarking matter.